Recalculating every running formula in a table can take a noticeable time, and the user gets no sign that the program is busy. The mouse pointer should switch to the wait cursor for the whole recalculation and then go back to whatever it was before.

Today RecalcAll takes the table lock and returns early if there are no formulas. Otherwise it opens a WalkScope and goes through every slot up to FORMULA_SLOTS. For each slot in state FORMULA_RUN it calls EvaluateInWalk and then Drain. Nothing tells the user that this work is going on. I want to record the current cursor with CurrentCursorSlot, set CURSOR_WAIT, and put the saved cursor back afterwards. I am saving the old value on purpose. Setting a fixed arrow cursor would wrongly reset a caller that had already put up its own wait cursor.

The WalkScope goes inside its own inner block so that its teardown, and any work it does on exit, finishes before the cursor is restored. The early return stays ahead of the cursor change, so an empty table never makes the pointer flicker. A formula that fails is not a return path here, so the restore always runs. A new test checks that RecalcAll keeps going past a failing slot. Cursor handling itself probably can't be checked in the headless tests beyond making sure it doesn't break evaluation order.